The fine-settlement class has a private helper for making a new bill number. It also returns the server date-time through an out-parameter. Only one place uses it, and that caller passes null, so the out-parameter is never filled. Remove this dead indirection so that bill-number creation is easier to follow, without changing what bill numbers come out.

Right now strNewBillNo reads the server clock with varGetSysInfo(0).toString(). If it is given a pointer, it copies that string into *serverDateTime. Then it returns strMakeBillNo of the string. Within this file its only caller is strBillNo, which calls it with nullptr, so the out-parameter does no work here. I plan to inline the two calls into strBillNo as strMakeBillNo(varGetSysInfo(0).toString()). Then I delete the helper from both the class and its private declaration. I prefer this to keeping the helper and dropping only the pointer, because a one-line wrapper with one caller adds nothing. I should still search the project for any other callers before removing it.

The behaviour has to stay the same. The typed number still wins. Otherwise a number is made from the server clock, and an empty result still leads to intShowDBError() and returns "". A test should check exactly that: an empty typed number gives a clock-based number, and a failed clock read gives an empty string with the error shown.